The scatter plot draws its points wrongly in several cases. A line towards a point far outside fixed ranges leaves the plot at the wrong place, so it points the wrong way. NaN or infinite values still get a marker and lines. On paper the series are not as thin as the axes, and markers are not clean ellipses. A translucent background drifts as the window is redrawn. Markers should look the same whatever pen or output is used, and a point with only x should be drawn with y at zero. Each of these outcomes needs a test.

Today `ScatterPlotW::Draw` has two paths. There is a batched one for plain pens, and a fallback that gives each point `drawEllipse(px - 2, py - 2, 3, 3)` plus a `drawLine` between integer pixels from `map.X` and `map.Y`. Rounding a far-away point to an integer pixel first, and probably pinning it to a limited pixel range, bends the line. So a segment from (5, 5) towards (30300000, 21000000) can leave through the top edge when it should leave through the right edge. NaN and infinity go through the same conversion and come out as some pixel, so they still get a marker and lines. In monochrome the pen is built from a bare colour, which is probably not the zero-width hairline the axes use. The ellipse call also depends on the pen: with other cap or dash styles it does not paint the same eight pixels as the batched path.

The drawing side will work from floating positions (`XPos`, `YPos`), skip non-finite points together with their lines, and clip each segment in floating point before drawing it. It will draw markers through one shared routine, and give paper an explicit width-0 black pen. I will also narrow batching to pens it paints exactly, meaning square or round caps. I prefer this to clamping harder, because any clamp of the endpoint still changes the line's slope.

This test file has to pin all of that down. I will write `markerShape`, data-driven over a plain pen, width 1, dashed and flat cap, so that both the batched path and the one-call-per-point path are covered. It checks the exact ring of eight red pixels: the middle two of each side of the 4 x 4 box, with corners and centre left empty. It checks the same ring again in a picture saved as PPM. A small helper, `PixelsOf`, lists the pixels of one colour row by row, so the comparison is an exact list.

`linesKeepTheirDirection` runs on both paths with ranges 0 .. 10, which the axes widen to 0 .. 11 (the test asserts that). Every red pixel outside the marker must lie within one pixel of the true line, and there must be more than 290 of them. The last plot column, 584, must be red near the row where the true line crosses x = 11. `noMarkerWithoutPosition` mixes NaN and ±infinity into x and y and expects exactly three markers of eight pixels, with a plain pen and a dotted one. `pointsShortOfValues` checks that a point with only x is drawn at y = 0, and that the points hold two values afterwards.

The print test draws into a `QPdfWriter`. It needs the page streams, so `PdfContent` finds each stream and inflates the FlateDecode ones with `qUncompress`, giving a guessed size prefix. From that content the test collects every line-width operator and expects only "0", even though the series pen is 3 wide. It expects three closed four-curve paths whose extents are the 4 x 4 boxes around the points, to within 1e-3. That assumes Qt writes ellipses as m, four c, h. If it does not, the regular expression must change.

For the translucent background, the window is probably painted with source-over blending, so each repaint adds the background again. The painting code still needs a look: the picture should probably be copied with the Source composition mode. The test grabs the window, refreshes three times, and expects the pixel unchanged. It also expects it to equal the picture's premultiplied pixel, with the picture in ARGB32_Premultiplied. I will add the new slots to the declaration list and the includes they need.